The Win32 progress band keeps its own batching and its own 30 ms delay, separate from the batching the Qt window already gets from the shared ProgressBand. The band should use that shared batching and delay so both front ends show progress the same way. The test that relies on the delay must keep working.

Today Win32ProgressBand stores the waiting done, total, text and problem values itself. A bool waiting_ flags whether a flush is due, and Schedule() starts a timer of kFlushDelayMs, which is 30. The Qt window already takes its state from a ProgressBand and its TakeUpdate(). I plan to replace those fields with a single ProgressBand member. SetProgress and SetText will return whether an update is the first of a batch, and only then will the timer start. Flush() will take the optional State and return early when it is empty. Keeping the old fields next to a shared type would mean two places decide when a batch starts, so I would rather remove them.

Because kFlushDelayMs goes away, the batching test has to wait on ProgressBand::kBatchDelayMs * 4 instead. The test should still establish three things: the bar reads 0 right after setting, it reads 5 of range 10 once the timer has fired, and the text has arrived. The Win32TextArea constant probably ought to come from TextBuffer's delay too, but I still need to check that.